Loading a substitution table for runemill-convert goes through a reader of its own, separate from the whole-file reader used elsewhere. The two differ in which files they accept, in their size limits and in their error messages. A table should be readable from a pipe, a FIFO or standard input given as "-", just as the FILEs are. Errors should name the file, calling "-" standard input, and say plainly why the read failed.

Today LoadTable calls ReadSmallFile in this file. That opens the path through OpenInputs, so "-" already maps to STDIN_FILENO. It then reads in 64 KiB steps until the input ends or the total exceeds max_size, and the caller passes kMaxTableFileSize, 64 MiB. The shared ReadWholeFile is a second reader of whole files. It takes regular files only, returns nothing without saying why, and does not block on a FIFO. Keeping both means two limits, two ways of reading and two styles of message. I would rather give ReadWholeFile a FileKinds choice and an optional reason string. Then the table loader can ask for anything but a folder and use kMaxCharsetFileSize instead of its own constant, and ReadSmallFile goes away along with its declaration in the header.

ReadWholeFile does not know about "-". The loader therefore maps it to "/dev/stdin" and builds the message itself. For that it needs the same "standard input" naming that OpenInputs uses, so I pull that rule out into InputName, declare it in the header, and have OpenInputs use it too. Tests should cover a table read from a pipe and from "-". They should check that a folder is refused with the EISDIR text, and that a file over the limit gives "larger than … MiB" prefixed by the file's name. Existing callers that rely on regular-only behaviour must now pass kRegularOnly, and each still needs checking.